The price file ("Prix") handling is too trusting. A line with no end, such as a megabyte of spaces, is read whole, and an error message quotes the entire bad value. Saving also breaks in a folder where the user may not create new files, even though "Prix" itself is writable. I want a bounded read: a line is read only a little past the longest acceptable number, and anything longer stops the reading. Quoted values should be cut short. In a closed or sticky folder a writable file should be written where it stands, and its mode should always be kept.

Today the test for saving only covers an open folder: it sets the folder to 0777, writes "Prix", sets its mode, and runs the unprivileged child with --sauve-prix. It checks the exit code, the message, the bytes, and that no stray file is left. It never checks whether the file was replaced or rewritten, whether its mode survived, or what happens when the folder itself forbids creating files. The save probably goes through a new file that is then renamed over "Prix". That cannot work in a 0755 folder owned by root, or in a sticky 01777 folder where the file belongs to someone else, even though the file itself is writable.

For reading, I am fixing the limit at one character past the longest number, which is 4096 characters, spaces before the digits included. A line of 4097 bytes is kept whole and the lines after it are still read. A 4098-byte line gives its first 4097 characters, and the following values come back empty because the reading stops there. A second line of 1 << 20 spaces with no CRLF yields 4097 spaces and an empty third value. This keeps memory and time bounded without rejecting a line the converter might accept.

Conversion follows the same limit. 4093 spaces plus "150" makes 4096 characters and gives 150. One more space makes it 4097, which is refused with the 1, 2, 3 defaults. The message quotes at most 40 characters and then "…". I want the boundary pinned on both sides: 39 nines plus "x" is quoted in full, while 41 nines are quoted as 40 nines and "…". The 4097-space case quotes 40 spaces and "…", so a huge value never floods the message.

For saving, I am adding a folder mode and an in-place expectation to each case. An open folder with a writable file keeps the current behaviour: the content changes and the inode is expected to change too, since a replacement is what happens there. A read-only file is refused with ErreurES::AccesRefuse and left whole in both the open and the closed folder. That shows the refusal comes from the file's own mode and not from the folder. A closed folder or a sticky folder with a writable file must succeed in place, with the same inode. The mode must match the one set before the run in every case, and "Prix" must remain the only file.

The order of the test steps matters. The folder mode is set after "Prix" is written and chmodded. The folder must also go back to 0700 right after the child returns and before the QSKIP for a missing setpriv, so that the cleanup still works. I stat "Prix" before the run and compare st_ino only when the code is 0, because a refused save says nothing about replacement.

Other tests move alongside this. The day-file writer gains checks that it keeps modes and follows links. The consultation tests cap the cells they read and add a progress case. Those need their own implementation work, probably in the same reading and writing helpers, and I still need to look at how they share code with the price file.